Each bench program builds its test database its own way: one has a private SQLite filler and others use a separate fill helper. The subjects differ between programs, so results are hard to compare. Every bench should measure the same realistic generated data, made by one shared generator.

This header already has `generateSubjects(templateDb, path, count)`. It copies the template and fills it, and returns an error string that is empty on success. The other benches don't use it. bench_spine has its own `makeDatabase` with "S000123"-style codes. The scoring and PDF benches call `openFresh` plus `fill` from another header. I want all of them on the generator. bench_spine measures two folders, so it can call `generateSubjects` directly for each and print the error. The other benches need one call that gives them an open program connection. So I'm adding `openGenerated(QTemporaryDir&, int)` here, which means including `data/Database.h` and `QTemporaryDir`.

The helper calls `Database::close()` first, because the PDF bench opens a small database and then a large one in the same process. It generates into `DBZVK/DBZVK.mdb` under the temp dir, makes that dir the current folder and returns `Database::open()`. It reports failure only as false and drops the error text; that's acceptable for these callers. The generated codes are probably plain numbers starting at 1, so callers drop the old offset of 100 and the "S" prefix. I still need to check that against the generator. A test should check that a second call reopens cleanly and that code 1 and code `count` both exist.